The test helper that makes a scratch directory uses the POSIX mkdtemp call, so the test suite does not build on Windows, which is now a target alongside the SDL platform. Tests need a fresh, uniquely named directory under the system temporary directory on every platform, made with portable standard-library calls.

Today TempDir copies a "divizev-test-XXXXXX" pattern under temp_directory_path into a char buffer and hands it to mkdtemp, setting path_ only when that call succeeds. mkdtemp does not exist in the Windows C runtime, so this file keeps the tests from building there. The throwing overload of temp_directory_path could also escape the constructor. I want only std::filesystem and <random>. I will use the error_code overloads everywhere, so a missing temp directory leaves path_ empty, the same failure signal as before, instead of throwing.

To get a unique name I will seed an mt19937_64 from two random_device draws and form "divizev-test-" plus twelve hex digits. create_directory returns false when the name already exists, so a name collision simply moves on to another candidate. I will cap this at 100 attempts so a directory that can never be created cannot loop forever. I will store path_ with generic_string so the separators stay consistent with how the tests probably join paths. A test should check that two TempDirs get distinct, existing directories, and that the directory is gone after destruction. The destructor still needs a look, in case it uses POSIX calls that Windows lacks.